The sunset scene has two visual problems. The rocks in the sea are flat black cut-outs, which look wrong against a lit sunset sky. They should read as solid rocks lit from behind by the low sun: a dark violet body, a warm rim on the edges facing up and towards the sun, and a dark wet foot with a few glints.

The horizon also shows a faint seam where the sea meets the shore. The sea picks up sky colour there, so it does not match the black shore.

Both should look right in the generated data and the running effect.

Today the sunset palette keeps entry 0 black, but the ramp for entries 1 to 255 starts at a dark violet, {0.02, 0.01, 0.06}. The sky's darkest pixels are clamped by ToByte to at least 1, so they land on that violet rather than true black. The mountain mask draws the shore through entry 0, which is pure black. The sea's first rows reflect the sky's last rows through the waves. The scene's blur also wraps the sky's top rows round under its last ones. So whatever sits at the sky's top and bottom edge leaks into the sea's edge next to a black shore.

The current code fades only the top with Smoothstep(0, 5, y). The mountain mask's foot is clamped at kH - 3, so the shore hides only the last three rows. That is why a seam shows.

To remove the seam I make three changes:
- Start the ramp itself at black, so index 1 is black and the darkest sky rows meet the shore without a step.
- Widen the top fade to Smoothstep(2.5, 7, y), so the first three rows are fully black, and force the last row to zero.
- Clamp the shore at kH - 7, so the shore covers the sky's last seven rows everywhere. The waves then only read black rows from under it.

I prefer this over darkening the sea's reading in the engine. It keeps the fix in the generated data, where the other blur and wrap tricks already live.

For the rocks, the engine currently ANDs each sprite byte with the picture below. That only works with 0 and 255, so colour is impossible. I turn su_rock1.raw from a Mask entry into a Picture entry that uses su_pal.col. In it, 255 means open sea and any other byte is the rock's own colour on the same ramp. The engine side needs a per-pixel rule: 255 keeps the picture below, anything else replaces it. Both the upright and the reflection drawing should call that rule.

A useful property of this rule is that a sheet of only 0 and 255 still draws plain black silhouettes. The old mask behaviour survives as a special case, which I can test directly.

Shading happens per cell after the silhouettes are filled. For each solid pixel I sum the offsets of open pixels within a 7 by 7 window to get an outward normal. I also take the distance to the nearest open pixel on the sun's side, using a light direction up and to the right (0.45, -0.89). The body value is low, from a noise grain plus a slight lift towards the top. A rim term pushes it towards 205, weighted by the square root of the facing and by closeness to the sunward edge.

Two details of the shading need care. Rows 29 and up are the wet foot: they stay near black, with rare bright glints on row 29 where the grain is high. Anything below row 31 counts as solid, so the cell's bottom edge never grows a rim. Values go through ToByte with a floor of 2 and a cap of 230. The cap keeps rock pixels off 255, and the floor probably keeps them off 0 so they read as lit.

The tests should pin down:
- Sky rows 0, 1, 2 and 49 equal 1, and palette entry 8 stays dark.
- The mountain top is at or above row 33 everywhere.
- Each rock still has a solid base.
- Edges open above and up-right are mostly bright, while far left edges and inner body pixels stay dark.
- The pixel rule returns below for 255 and the rock byte otherwise.